The help check today covers only the dialogs that the walk through the menus opens. Several windows are reached some other way, from the map or from inside another dialog: the flag editor, the text editor of the page layout, page setup, the choice among several territories, the map editor, and the recovery offer after a crash. Their help pages can lose a control's caption without any test noticing. Each of these windows should be checked like the menu dialogs, so that each has its own help page and that page names every caption the dialog shows.

The existing test JedeSeiteNenntDieReglerIhresDialogs builds an `Alle` fixture and passes every dialog that `JedenDialogDerMenues` opens to `Hilfepruefung::Sehen`. It then checks three things: more than ten windows were seen, `OhneSeite` is empty (no window lacked a help page), and `Fehlend` is empty (no caption went unnamed), with `Bericht()` giving the details. This only reaches windows that a menu command opens. frmFahne, frmText, frmSeiteEinrichten, frmAuswahl, frmKarteBearbeiten and frmWiederherstellung are opened from the map, from another dialog or at startup, so nothing checks their help pages.

The walk could be extended to reach them, but that would mean scripting clicks on the map and inside other dialogs, and faking a crash. That is fragile and hard to follow. It is simpler to write a second test that builds each dialog directly in its own scope, hands it to the same `Hilfepruefung`, and reuses the same two assertions with the same messages. The scopes matter because each dialog is destroyed before the next one is built.

Each dialog needs some data before it can be built. frmFahne needs a flag in the document, so I add one with `Fahnen().Add(10021, 1, …)` and open the editor with id 1. frmText needs a `clsText`, which I get from `Texte().Add()`. frmWiederherstellung takes a list of `Wiederherstellungskopie`, so I make one with a name and a current UTC time. frmAuswahl needs a couple of territory strings and a starting index. For frmKarteBearbeiten I switch on the "Editieren/Edit" setting in the settings store first, because the editor probably shows only some of its controls when editing is off. I want the check to see all of them. The new includes cover these headers; frmSeiteEinrichten probably lives in frmDrucken.h.

Here I assert exactly six windows rather than a lower bound. Each of these dialogs should count as its own window with its own page. If two of them shared a title, or one were skipped, the count would show it. If a title is empty, `Hilfepruefung` probably drops the window, and the count would show that too. The test is meant to pin down two things: every one of these dialogs has a help page, and that page names every caption, including captions that appear only in editing mode.

While I am in this file, one `EXPECT_EQ` in HilfeBeschriftungOhneTasteUndEndzeichen runs past the line length, so I wrap it. The behaviour does not change.

The screenshot generator has the same gap, so the help images should cover frmText, frmSeiteEinrichten and frmAuswahl as well. Its tab-by-tab saving code is inline in the callback for `Menuedialoge`. I move it into a `FensterSpeichern` function, which the menu walk and a small show-wait-save-close helper for these extra dialogs can both call. They share one `gesehen` set, so each title is still saved only once. I give the sample text some content so its screenshot is not empty.